The thermal categories (Thermal Conductivity, Specific Heat and Latent Heat) cannot be found by the short symbols people actually type. Their units are known only by long descriptive names such as "watt/meter-K" or "BTU/pound °F". Typing "W/(m·K)", "W/mK", "kJ/kg·K" or "Btu/lb" matches nothing. Other categories such as Force, Energy, Power, Time and Area are getting symbol and alias lookups, and the thermal ones should behave the same way. Each of their units should be reachable by its standard abbreviation and by its common informal spellings.

Right now each thermal builder creates its category, adds its units with an empty second argument to AddUnit, and stops. Those units therefore carry only their long names, and nothing ties an abbreviation to them. The other builders handle symbols the same way: a constexpr array of TUnitSymbols pairs a unit name with a pipe-separated list of aliases, and the builder registers it with categories.Symbols.Add(c.Name, …) after the units exist. I want the thermal file to match that pattern rather than fill the empty AddUnit argument. Keeping the aliases in one table per category is consistent and easy to scan. It also lets a unit have several spellings, which AddUnit's single field probably would not.

The first field of each table entry has to match the AddUnit name exactly, including the degree sign and the odd "kilojoule/kilogram °K" spelling. A near miss probably fails to map. For aliases I give the formal dotted form first, then the looser forms people type: "W/m·K", "W/mK", "kJ/kgK", "Btu/lb°F". Energy marks symbols shared across units with a "?" prefix. Here no alias is shared inside a category: "cal/g" and "cal/(g·°C)" differ, and so do "Btu/lb" and "Btu/(lb·°F)". So I add no ambiguity markers. Thermal conductivity also has units with no symbol entry; the table covers only the four with conventional symbols.

A test should check that "W/mK" and "W/(m·K)" both resolve to watt/meter-K in Thermal Conductivity, and that "kJ/kg" resolves to the Latent Heat unit, not the Specific Heat one. It should also confirm that every name in the three tables matches a unit in its category.